The local test servers (the HTTP server, the TLS proxy and the connection counter) each carry their own copy of the same poll-and-accept loop. They should share one accept loop, so that shutdown and accept-failure behaviour stay identical and fixes land in one place.

Today each acceptLoop runs while stopping is false. LocalTlsProxy and ConnectionCounter poll the listener with a 20 ms timeout, call accept, skip a failed accept, and then do their own work. LocalHttpServer follows the same pattern, probably with the same poll. The HTTP server locks its mutex and starts a connection thread that serves and closes the socket. The proxy also records the socket in openSockets. The counter bumps accepted and closes the socket. Only that last step differs, so I'm pulling the loop into a free function, acceptUntilStopped. It takes the listener, the stopping flag and a std::function callback for each accepted socket.

I prefer a callback to a shared base class. The three classes hold different members and locks, and a callback keeps each one's bookkeeping and locking inside its own lambda on the accept thread.

The declaration goes in the LocalHttpServer header, which ConnectionCounter already includes. That header needs <functional>, and ConnectionCounter no longer needs <poll.h>. Failed accepts still just loop again. The header comment should promise that stopping is checked at least every 20 ms, so shutdown latency stays bounded. The existing tests that start and stop these servers should still pass and tear down promptly.